The test fixture and the app's screenshot path each define an identical private SplashTimer that ends the splash as soon as the event loop runs. The two copies can drift apart. There should be one shared implementation that both places use, so the behaviour stays defined in one place.

Right now DialogTest in zo::quintel::testing declares its own NoSplashTimer. Its Start ignores the duration and schedules the expired callback with QTimer::singleShot(0, ...), and its Stop does nothing. CQuintelApp::Run has an identical class in an anonymous namespace and passes it as dialogOptions.splashTimer only when options.screenshotPath is set. The two copies are the same apart from their comments. I want one ImmediateSplashTimer, probably placed next to the SplashTimer interface, with both the fixture member splash_ and the app's local using it. I'm choosing "Immediate" over "NoSplash" because the splash does still show briefly and finishes on the first turn of the event loop.

I can drop the QTimer include from the app file, since the singleShot call moves out of it. The shared header still has to be reachable from both places, and I need to check its includes. The behaviour to keep is that the callback is deferred, not called synchronously inside Start. A test should check that the splash ends only after the event loop runs once and that Stop is harmless.